Exporting a menu page as a movie costs far too much, and worst of all for a still page. Every frame the encoder asks for gets a fresh engine image, with its own conversion and its own copy of the pixels, even when the frame is the same one as before. Repeated requests for a frame that does not change should reuse the work already done. The exported picture must look the same as it does now.

Right now movieImage() converts currentCIImage() to RGBA8888 on every call and builds a new LMMovieImage each time. It returns a new object on every call that has a picture. During export, DVDMenuVideo is about to hand back the same frame object again and again for a still page, which means every encoder request would redo the conversion and the copy. So I am caching the result on the frame itself, in a mutable shared_ptr that m_lock already guards. Checking the cache under the lock and storing under the lock is enough. If two threads race on the first build, both produce an equivalent image and one of them wins, and that is acceptable. I also skip the conversion when the cached picture is already RGBX8888, because opaque bytes are already straight RGBA.

The catch with this approach: callers now share a single engine image, so they must only read it. The header comment has to say this, and I still need to check that nothing downstream mutates it. The null case is unchanged: no picture means nullptr, and nothing gets cached. A test should check that two calls return the same pointer, and that exported frames match the non-exported ones within a small difference.